The platform test for file names that are not valid UTF-8 has grown into a second copy of what the print-job scan tests already cover. It lists, reads, stamps and answers a job file, even though tst_getprintjobs already walks its odd job files through those steps. The duplication makes the test longer and slower to read, and a change in one place leaves the other behind. Trim it to what only this file checks: replace, copy, move and remove under the raw bytes. Also, a comment about the one-instance lock sits above the wrong test and should sit above its own.

Today nonUtf8NameRoundTrips writes a native file "caf\xe9.prt" and finds its name through Platform::ListMatching. It then runs the full job-file path on it: ReadHead, KindOf, ModifiedNs, StampOf, a replacing WriteLine to ".dat" and a WriteLine with the false flag to ".shd", CopyFileKeepTime, MakeDir, MoveFile and RemoveFile. It checks the results by reading the native files back and by calling ::access on the removed one. Listing, reading the head, stamping and writing the ".shd" answer are the job-file steps that tst_getprintjobs already drives with its odd job files. Here they only repeat coverage and pull in a listing callback that exists just to recover a name.

I don't need the listing to get the path. The test just above pins that Platform::DecodeName and Platform::EncodeName round-trip non-UTF-8 bytes, so box->Path(Platform::DecodeName("caf\xe9.prt")) names the same file the listing would have returned. That takes the name from the case this file already proves and drops the lambda. I keep one cheap check, ModifiedNs(path) > 0, which confirms the decoded path really reaches the native file before anything writes through it.

The operations that stay are the ones no other test runs under odd bytes: WriteLine replacing ".dat", the copy that keeps the time, creating a folder, moving into it, and removing the original. The checks also get simpler. Instead of a separate ::access test after the removal, I read ".dat", "d/x" and the removed ".prt" together in one comparison. The expected value is "cancel\r\njob\r\n<missing>", so the helper's "<missing>" marker for an absent file stands in for the access check. The test then no longer needs ::access, and I should check whether anything else in the file still relies on the header that provided it. The ".shd" write goes, since its false flag exercises only the other write mode, not the line ending, which both writes end in CR-LF, and the job tests cover it.

The stray comment is simple to fix. "The one-instance lock: only a live holder means 'running'…" sits above folderHandle's own comment, where it describes nothing. It belongs above instanceLock_data, in the blank spot after the user-folder test. Moving it changes no behaviour.

As a check, the trimmed test should still fail if a non-UTF-8 name is mangled anywhere on the write, copy, move or remove paths. Mangling would send the data to a differently named native file, so the raw-byte reads of "caf\xe9.dat" and "caf\xe9.d/x" would come back missing. A remove that misses the file would leave ".prt" readable and break the "<missing>" tail. Listing and reading such names stay the responsibility of tst_getprintjobs. If those cases there are ever removed, this test would need them back.